The process keeps a record of which site unlocked each key path or token, so that another site's call makes the library forget that unlock and ask the user again. That record only grows: every path or token any page names stays in it for the life of the process. It should have a bound. When room has to be made, the entry that goes must not leave its unlock in the library, or the next site to name it would use it without being asked. If the library cannot forget it, the call should fail with that error.

Today `claim` works out a record name: "path:" and the path, or "token:" and the token from `token_of`. It then takes a reference through `holders()[...]`, which creates an empty entry for anything new. If the entry holds a different site, it calls `ClearPrivateKeysAt` for a path or `LogoutToken` for a token, and on success writes the new site in. Nothing ever erases an entry, so each distinct path a page hands in, existing or not, costs memory for as long as the process runs.

To cap it, each entry needs an age. I will keep a per-record claim number from a counter that every claim raises, including a repeat claim by the same site. "Oldest" then means least recently claimed. When a new record arrives and the map already holds `kMostRecorded` entries, I evict the one with the smallest number. The trap is evicting by simply erasing. An absent record reads as "nobody holds this", so the next site would get whatever the library still keeps there. So eviction first has the library forget that record, and only erases if that worked. If it fails, claim returns the error and records nothing new, exactly as a failed forget already does.

Both the eviction and the other-site case need the same path-or-token forgetting. I will pull it into one helper keyed on the record string, using named prefixes instead of repeated literals. `LogoutToken` keeps its existing treatment: its return is ignored, since the existing comment says it returns 0 only for a token the library does not know, which leaves nothing to forget. A linear `min_element` scan is enough at a small bound. A separate LRU list would be more structure than this needs. `kMostRecorded` has to be declared where callers and tests can see it, probably the header, alongside a `recorded()` accessor for tests. I also need to check that `keyContainerExists` claims its path before probing, so a probe never runs on another site's unlock.

Tests should fill the record to the bound, claim one more, and check that the count stays at the bound and that the oldest path's keys were cleared. They should also check that a reclaimed entry is not the one evicted. `ClearPrivateKeysAt` needs to be forcible, so a test can make it fail once and see claim return that error with the count unchanged. The existing other-site cases must still ask exactly once.